The test helper that fakes a web server on 127.0.0.1 still uses the old naming style: the class is called TLoopback_Server, its port field is Port, and a private helper is Wait_Readable. The rest of the test suite is moving to plain CamelCase type names and camelCase members and functions, with headers included by folder path. This helper should follow the same style so the version-check tests read consistently, and so that the tests can keep compiling against it as they are renamed.

Right now the helper class is TLoopback_Server. Its constructor takes a deque of scripted responses and a `silent` flag. It binds a listening socket on an ephemeral port, stores the port from getsockname in the public field Port, and starts a worker thread running Serve. Serve loops on Wait_Readable, first for the listener and then for each client. Wait_Readable polls until input arrives or Stop is set. Once a request is read, the server either drains the client quietly, when silent, or sends back the next scripted answer. The behaviour is fine. Only the names are out of step with the rest of the codebase, which is moving to the new convention.

So I'll rename TLoopback_Server to LoopbackServer, including the constructor and destructor. The public Port field becomes port, and Wait_Readable becomes waitReadable at every call site in Serve. Other members such as Serve, Requests, Answer, Stop, Worker, Listener, Responses and Silent keep their names in this pass. The callers already call LoopbackServer::Answer and server.Requests(), so renaming those now would break the test files. Logic, socket setup, the listen backlog and the qFatal message all stay the same. This is purely a rename.

Every user has to move at the same time. The version-check tests must construct LoopbackServer and read server.port when they build the service URL. The include path probably becomes options/LoopbackServer.h, which needs a check against where the header actually sits. Nothing new needs testing. The existing version-check cases, which cover a good version, an HTML error page, 404 and 500 statuses, an empty body and an oversized body, should all still pass, and each case should still see exactly one recorded request. That shows the server still answers correctly under its new names.